The side panel can be dragged or resized narrower than its property grid needs, so grid rows get cut off. The panel should never be narrower than the grid requires to show its rows whole, however the user resizes it, while still not growing beyond half the window.

Right now there are two resize paths, and they disagree. DragDrop sets SidePic's fixed width to the window width minus x minus Picture1's width, floored only at zero. Picture1_MouseMove clamps between px(1500) and the larger of px(1500) and half the window. Neither path knows how wide the property grid actually needs to be, so rows can be clipped. I want one helper, setSidePanelWidth, that both paths call. Its lower bound is the larger of px(1500) and a measured grid minimum, and its upper bound is the larger of that floor and half the window. Sharing one clamp also fixes DragDrop allowing a zero-width panel.

The minimum gets measured once in buildSidePanel. There I lay out the property grid, then take its minimumWidth plus the layout's left and right margins plus twice SidePic's frame width, and store the result in a member. I also widen the initial panel to at least that value right away. This depends on layoutPropertyGrid setting a meaningful minimumWidth, which I still need to confirm. A test should check that neither drag path can set the width below the stored minimum. It should also check that on a window narrow enough that half of it falls below the minimum, the minimum wins.